The Host Network Game dialog shows only the join code's secret, and its advice still says the game travels unencrypted. Joining players now connect over an encrypted link and must check that they reach this host, so they need the whole join code: the secret plus the fingerprint of this host's certificate. The dialog should show and copy that whole code and explain what it is for. The hosting side should still receive only the secret.

Today HostDialog takes the code as a plain std::string and puts it in the read-only JoinCode line edit. The line edit's minimum width is sized to its text. choice() reads that text back into chosen.code. The advice label asks for the address, the port and the join code, and says the game travels unencrypted. The client now joins over wss:// and pins the host's certificate from the code it is given, so what players copy must carry the fingerprint as well. Once the line edit shows secret plus "-" plus fingerprint, reading its text back would hand the hosting side the combined string instead of the secret it checks joins against.

I'll take a JoinCode in the constructor and build the displayed text from its secret and fingerprint. I'll keep the secret in a new secret_ member, and choice() will return that. I could split the text back on the hyphen instead, but that breaks if a secret ever contains one, and keeping the value is simpler. The width logic already follows the longer text. Every caller of HostDialog now has to pass a JoinCode built from the host's identity; those call sites still need a look. The header comment and choice()'s description should say that choice() returns only the secret. The advice text changes to "the whole join code" and says the code lets the players' machines make sure they reach this one and that the game travels encrypted.

Tests should check that the JoinCode field shows secret-fingerprint and that choice().code is exactly the secret. The loopback tests' remote players have to join with the whole code over wss://.